The frame tests install a paint scene in slot 0 of the global scene table and then leave that slot null on teardown. Tests that run later in the same process and draw the real scenes find a broken table. Tests should leave the scene table as they found it.

Right now FrameTest::SetUp overwrites SceneTable[0] with PaintScene. TearDown then sets that slot to nullptr instead of putting back whatever was there. Any later test in the same binary that goes through RenderFrame with the real scenes gets an empty first scene. That is either a crash or a silently wrong frame, and it depends on test order. My plan is to copy the whole table into a member array in SetUp, before touching it, and copy it back in TearDown. Restoring only slot 0 would also work. I prefer the whole table because it also covers a test that swaps other slots later.

The member array is sized 5 to match SceneTable. It is worth checking that the table really has five entries, because std::begin and std::end over SceneTable mean a size mismatch does not show up at compile time. This belongs with the other cross-test cleanups, such as PlainState turning off light 1 and colour material. The check is to run the frame suite before the scene tests in one process and confirm the real scenes still draw.